When a whole-picture operation that changes the canvas size is undone or redone, the document takes the restored dimensions, but the window keeps the old size. The window should fit the new canvas after undo or redo, just as it does after the original operation.

ApplyWhole reads the before or after snapshot with ReadLayeredDocument. It then releases the current contents and copies width, height, storedWord and the layers from the scratch document. After that it reindexes, marks the document modified, refreshes the document rect and the layer box. None of these steps tells the interface that the dimensions changed, so the view keeps fitting the old canvas. I want a document hook, canvasResized, documented as "the window fits the new size", with a do-nothing default. I'll call it only when the size actually differs, and I have to capture that comparison before doc->width and doc->height are overwritten.

The call goes before RefreshDocumentRect so the redraw uses the new mapping. Same-size whole-picture undos, like flips, should not trigger it. A test should check that the hook fires once for a size-changing undo and for its redo, and never for an equal-size restore. The new tutorial canvasSize hook is separate. The forward operation's call site and the real window handler still need wiring elsewhere.